Several test files have lines that run past the project's column limit: long SQL strings passed to query(...), long Json initializer lists, and long expressions crammed onto one line. They do not match what the project's formatter would produce, so reviewers see noisy reflows whenever someone formats a touched file. The test sources should be brought into line with the house formatting, with no change in behaviour.

In the MissingClient test, the INSERT that creates the kept client is called as direct.query("...") with the SQL string split across lines, and that continuation is aligned under the opening parenthesis. This pushes it far to the right. The edit and pick Json objects wrap in the middle of their brace lists. Both are what the formatter would now change: the query call should break right after the open parenthesis and indent its SQL by four columns. The initializers should open a brace, then put every key–value pair on one continuation line, since each one fits once it is moved left. The other test files have the same kind of overflow: CalendarCommands, the concurrent draw-down tests and ChartDialogCommands. I'm reformatting those the same way, so the whole suite matches the formatter at once instead of drifting file by file.

Nothing semantic changes. The SQL text stays the same after string-literal concatenation, the Json keys and values are identical, and the id gone, the kept client and the Case table behave as before. I'm not splitting the Json objects into one pair per line, because they fit on a single continuation line. The existing test itself confirms the result: it should still pass with every command naming a missing client answering not found.